Loading a saved design with a bad count (a hand edit, an overflow such as 1e400, a negative or a fraction) quietly puts some number into a box and can dispense stones nobody asked for. The journal also records whatever name is in the design field as the design dispensed, even after the boxes were retyped. Bad counts should leave the box empty and be announced, and the journal should name only the design the boxes really hold.

Today lstDesign_DblClick splits the stored value on commas and fills boxes 1 to 5 with numtext::plain(numtext::read(piece)). That accepts anything the reader can make a number of, so a hand-edited or overflowing count becomes a real count. cmdDispense_Click then passes txtDesign's text to DispenseRun::run. That text is only the name field, so it says nothing about what the boxes hold. I want a strict storedCount that allows only digits, with blanks around them and leading zeros, and stops once the value passes DispenseRun::MaxCount. Anything else leaves the box empty and triggers an announce naming the unit and the raw piece.

For the journal, I remember the loaded name, the texts each box held right after loading, and whether every count loaded. designInBoxes returns the name while the boxes still match, adds " (changed)" if any box differs or a count was dropped, and returns empty if nothing was loaded. Tests should pin "007", " 12 ", "1e400", "-3", "2.5" and the value just above the maximum, plus the three journal cases.